On file systems like NFS, a rename that must never replace an existing file cannot be done directly. Its fallback is a hard link plus removal of the old name, and that path has no test. If the removal fails, the file must not be left under two names. The rename should report failure, and only the old name should remain. A kill-point test should pin this down.

I need a test of what happens when renameNoReplace cannot use renameat2 with RENAME_NOREPLACE. The behaviour I want is that a failed unlink of the old name removes the new link again and the call returns false. To drive that from a test, the preload shim needs two new switches. TAVVEL_KILL_NFS makes renameat2 fail with EINVAL whenever the no-replace flag is set, as NFS does. TAVVEL_KILL_FAIL_UNLINK makes unlink fail with EACCES for any path under TAVVEL_KILL_UNDER. Setting TAVVEL_KILL_UNDER to the source file means unlinking from fails, while unlinking to, which rolls back the link, goes through.

The library step child gets a "rename" mode. It calls platform::renameNoReplace, prints "renamed 0" or "renamed 1" and returns before it touches the database. Running the rename in a child keeps the preload out of the test process itself. The test appends verify_asan_link_order=0 to the ASAN options, as I expect the other shim tests do. It then checks three things: the output says "renamed 0", from still exists, and to does not. The implementation of renameNoReplace's fallback still needs a look to make sure it does unlink the target on failure.